Reading a project into an empty design is slower than it needs to be. The unit journal notes the name of every unit made during the change, so the read builds a map of every name and the restore walks all of it, even though in empty libraries most of those names cannot carry any data from before. The read should get cheaper without any change in what a restore gives back, whether it restores by name or by file. That includes units from before the change that come in with a library added whole.

Today the journal records the last unit serial when it is built. Every time a unit enters or leaves a set belonging to this design's libraries, Note stores a clone of it under its library and name in m_touched. Restore then walks m_touched name by name. When the libraries start empty, as when a project is read into an empty design, every unit the read makes passes through Note. The journal ends up holding a clone for each one, and the restore revisits all of them, for names that have nothing from before to give back.

Into empty libraries, a name only matters where a unit from before the change stands or once stood. Units that came in one at a time were already noted as they entered, because their serials are at or below m_lastSerial. So when the journal starts on libraries that hold no unit, Note can skip units whose serial is above m_lastSerial. The journal needs to know that at construction. Counting a null library or a library without a module list as empty seems right.

There is a gap in that short cut. A library handed to AddLibrary whole can bring units from before without Note ever seeing them one by one. I'm fairly sure of this, but it needs a check. If a unit made since stands beside such a unit under the same name, the plain way would have noted the name and restored it. So before restoring, a journal that started empty walks each library's set grouped by name. Where a group holds both a serial above m_lastSerial and a serial from before that m_kept does not contain, it adds an empty entry for that name to m_touched. This seems better than dropping the journal for empty designs, which would lose data on units from before. It also seems better than keying the short cut per library, which would still note every name the read makes.

I want the old behaviour still reachable so the two can be compared directly. A static NoteEveryName switch does that. It is read when the journal is constructed, so a test sets it before SaveLibraries. Edge cases worth covering: units with no file, removal of a file's units partway through, expand changes made along the way, lib3 never being added, and names that differ only in case. "A1" beside "a1" probably group together in the unit order, since the test expects the new unit to pick up the old one's data. That is worth confirming.

In the test file, Dump gains a library parameter that defaults to "work" and returns nothing when the library is missing. A helper drives a random change across four files and lib3. It adds new units, moves in waiting units, adds the whole library, changes expand values and removes modules by file, then restores and dumps both libraries. Afterwards it resets the design, the files and the removed-module list so that runs don't leak into each other.

The main test runs seeds 1 to 60 in both restore modes. For each, it compares the result with every name noted against the result with the short cut, and it requires more than 60 distinct outcomes so the random changes really vary. A second, pinned test puts an expand-2 unit "a1" into a library that comes whole, then inserts a new "A1" from another file with expand 0. It expects expand 2 after a by-name restore in both modes, and erases the unit and the library between passes.